The own-play logic (checking raised cards, moving the hand, the turn and the play to beat) also builds the wire commands for a play and a pass, so the rules code depends on the client protocol. That coupling should go. The play and pass functions should only move the game state and report the result. The callers should build and queue the commands.

Right now PlayRaisedCards fills play.Cmd by calling BuildMyPlay with the hand's SeatMask, the kind and the group of codes. PassTurn returns BuildPass for seat 0. Both tie this file to the client-commands header. I want OwnPlay to carry the played cards' codes instead, in a Codes array filled in the same loop that fills Cards. A caller can then build the command from Seats[0].SeatMask, Kind and the first Count codes. PassTurn becomes void and the caller builds the pass. I'll keep Cards as well, because the window needs the pictures. A bare span can't be used, because its storage is local. Count bounds the valid entries, and the rest of Codes stays default.

The card-play window now has to build the play command itself before SendCommand. The pass button's handler probably needs the same treatment, so I still need to check it. The header comments should say that the caller queues the commands. Tests should build the command from p.Codes and check the same bytes as before. The property test should check that Codes matches Cards.Code for each played card. The pass test should check only the state.